This fuzz target defines its own ByteRange wrapper that counts reads and bytes read. Other fuzz targets probably need the same accounting. Make that counting wrapper available from one shared place so targets stop carrying private copies that can drift apart.

The fuzz target currently defines CountingRange in its anonymous namespace. The class wraps a tavo::MemoryByteRange over a string_view, forwards size(), and in read_at increments reads and adds count.value_or(0) to bytes. Because it sits in an anonymous namespace, no other target can reuse it. Any sibling target that wants to bound how many reads or bytes a reader pulls would have to copy it. I move the class into a shared header, counting_range.h, under tavo::fuzz, next to the existing check helper from oracles.h. Here a using-declaration replaces the local class, so the rest of the file keeps referring to CountingRange unchanged.

The header now has to include what the class needs: byte_range_reading.h for ByteRange and MemoryByteRange, plus <optional>, <span> and <cstdint>. The behaviour must stay exactly the same: a failed read counts as a read but adds zero bytes. The public reads and bytes counters must keep their names, since this file's oracles read them. Other targets with a copy of the class should probably switch to the shared one too; I still need to check which ones have one. The build must also be able to find the new header from each fuzz target. The existing checks on read counts and byte counts should pass unchanged, which shows the move kept the counting the same.